Undo and redo in the grid do not follow cells when rows or columns move. Inserting, removing, moving, swapping, sorting, hiding, grouping or shrinking the grid leaves recorded changes pointing at the old row and column positions. Undo then writes old text into whatever line now sits there, and redo does the same with new text. Undo and redo should act on the lines that were changed, wherever those lines have moved. When a changed line leaves the grid, its recorded change should be discarded.

Today the undo/redo list stores each change by its stored column and row, and nothing updates those numbers when the grid rearranges its cells. Undo simply calls ApplyUndoValue at the recorded position, so after a row insert or a sort it overwrites an unrelated line. I want one place on the undo/redo object, CellsMoved, that takes a mapping from old column and row to new. It rewrites every item that is not a sequence marker. It drops an item that maps to -1, decrementing FPosition when the dropped item lies before it. It also removes groups left empty, except the one still being recorded. The grid base class gets UndoRowsMoved and UndoColumnsMoved helpers and overrides RowMoved, ColumnMoved, SizeChanged (rows cut off at the end) and PermuteRows. PermuteRows has to treat range rows that no source names as overwritten, and rows outside the range that no source names as unchanged.

The derived grid's own cell-by-cell movers then report their mappings: ShiftRowsUp, InsertShownRows, InsertColumns, RemoveColumns, MoveStoredRow, FillRowFromItem and SwapRows. In single-column sort mode SwapRows swaps rows only for that column. I prefer remapping over clearing the history, because clearing would lose undo across any sort. A test should compare a grid with edits, an operation and undo against a twin grid that ran the same operation without the edits. Cases should cover insert, remove, move, swap, sort, hide/unhide and group/ungroup.